When a hand surface is drawn rotated at an angle where it is almost exactly vertical, such as the minute hand at 45 minutes, `CSurface::DrawRotated` can go wrong under a narrow clip. The per-row column bounds overflow the int range. The fast path should give the same pixels as the step-by-step reference and must still draw the hand.

At the 45-minute angle the cosine is only about 1e-8, so any slope that divides by it becomes enormous. `DrawRotated` works out the span of destination columns it covers on each row and then narrows that span to the clip rectangle. With a strip wider than it is tall, such as 200 by 20, and a clip only one column wide, the narrowed column values land far outside the int range when they are converted. The result is probably undefined conversion behaviour, so the row is skipped or written in the wrong place. I need to keep those bounds in floating point, or clamp them to the clip before they become integers, rather than trying to special-case particular angles. A special case would miss nearby angles that are just as close to vertical.

The test should pin down exactly this geometry: a 200 by 20 source, the angle 45/60 of a full turn in float, and a clip of {5, 0, 6, 20}. It should require the output to match `DrawRotatedByTheSteps` pixel for pixel. It should also require that at least one pixel differs from the fill colour, so that drawing nothing on both paths cannot pass.